The control tick limits how many smooth-band model fits it runs by counting fits, and every fit counts the same. Flat Bell and Ripple fits, and refinements, cost much more than a plain bell. So when several such bands change at once, one tick can run far longer than intended. The per-tick limit should follow how much design work is actually done. It must stay deterministic so offline renders are reproducible.

Right now runBandControl walks the bands from nextModelBand. For each band that mayRunSmooth allows, it calls provideModel, which returns a bool. It increments fits whenever a design was made, and it stops at maxModelFitsPerTick, which is 4. A plain bell's quick fit and a refined Flat Bell fit both count as one, even though the latter holds several times the sections and then a refinement on top. The budget therefore bounds the number of fits, not the time spent. I want to keep counting instead of clocking, for reproducibility, so I'll weight each design. A static ModelCascade::designWork gives the cost in plain-bell units: Flat Bell and Ripple cost 2, others 1, doubled when refined. provideModel returns that work, or 0 when nothing was designed, and the loop accumulates it against modelWorkPerTick (still 4).

Because work can jump past the limit, the check becomes >= rather than ==. A single expensive design can overshoot the budget, which is acceptable: at least one design still happens every tick, so no band starves. nextModelBand advances past the band that hit the budget, as before. If the loop finishes under budget, nextModelBand stays where it was, which matches the old behaviour. A test should pin down designWork's values for each shape and refined flag, and show that bands still rotate fairly when the budget is exceeded. Callers of provideModel that treat its result as a bool probably still need a look.